Several test files have drifted from the project's formatting style. Their includes are out of order, some lines run past the column limit, and calls that pass a lambda followed by an event argument are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want the affected tests, including the control-target tests, to read exactly as the formatter would write them, with no change to what any test checks.

The control-target tests call `addTarget` and `addAction` with a lambda in the middle of the argument list and a `ControlEvent` after it. Today most of these calls sit on one line, sometimes past the column limit. The `close` action in `AnActionMayRemoveTheControlWhileItRuns` is hand-wrapped: its lambda body opens on the call line and the event argument trails after the closing brace. These are not the shapes the project's formatter produces. Running it over the file rewrites all of them, so any later change to these tests would carry that churn with it.

The formatter has a consistent rule here. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on a continuation line indented four spaces. It does this even for calls as short as `addTarget(owner, "a", [] {}, ControlEvent::touchUpInside)`. When the lambda body spans several lines, as in the `close` action, it puts each argument on its own line instead. So the cause is plain: the code was written by hand and never passed through the formatter.

One option is to tune the formatter config so the short calls stay on one line. Another is to fence these tests with formatter-off comments. I'm choosing neither. Either one makes the control tests a special case, and the same call pattern appears in other test files: the input tests, the date wheel test, the table refresh test, and `View::animate` with its two lambdas. One consistent rule across all of them is better than local exceptions. The continuation style looks a little odd for such short calls, but a formatter pass that changes nothing is worth more than the few lines saved.

The edge cases are about not changing meaning while moving text. The `close` lambda captures a `weak_ptr` by init-capture and calls `removeFromSuperview` while the action is running. Only its whitespace should move, and the capture list and body need to stay intact. The `addAction` overload that takes `Control& sender` must keep its parameter list. The ordering test depends on the order of the `addTarget` calls, so none of them can be reordered. Only their line breaks change. Nothing else in the file should move; the setup code, the assertions and the loop over `cases` stay as written.

The other test files get the same treatment. Includes are sorted alphabetically, so `Button.h`, `Label.h` and the `TableView` headers move into place. Long override signatures such as `textFieldShouldChangeCharacters` and `didSelectItemAtIndexPath` are wrapped. The row-lookup case table goes to one entry per line, the `ContextualAction::make` call is re-indented, and a stray blank line between namespaces is dropped. I'll leave any non-test sources for a separate look rather than widen this pass.

There is no behaviour to pin down with a new test. The check is that every existing test compiles and passes with the same assertions. Running the formatter again over these files should produce no further changes, which shows the output is stable. The diff should read as whitespace and include order only, with no token changed.